Today DbRowStore's first blocks are 1 MiB and plain; only blocks from 4 MiB upward are huge-page aligned and ask the kernel for huge pages. So small and medium results still fault in every 4 KiB page. I want every block, from the first one, to get huge-page treatment.

The header comment says DbRowStore grows its blocks from 1 MiB up to 64 MiB, and only from 4 MiB on does it align them to huge pages and ask the kernel for them. The smaller blocks are left as ordinary pages. Results that never outgrow those early blocks still take a fault for every 4 KiB, and those are probably the common case. To fix that, I'll start growth at 2 MiB, which is presumably the huge-page size, so that even the first block can be one aligned huge page. That lets me drop the size threshold entirely. The other option is to keep 1 MiB and align it anyway, but a block smaller than a huge page can't be backed by one.

In the code, the starting block size becomes 2 MiB. The condition that gated alignment and the kernel advice on 4 MiB goes away, so every allocation takes that path. I'll check whether trim() or the allocation and free path relied on small blocks being allocated differently from large ones. The 64 MiB cap and the reuse of cleared blocks stay as they are. A test should confirm that the first block is 2 MiB and that it is huge-page aligned.